Cached display lists sometimes draw differently the first time than on later calls. On the frame a list is recorded, the rails come out with a different material than on the frames that replay it. A cached list should give the same pixels on its first frame as on every later one.

Today `CachedLists::begin` opens the new list with `GL_COMPILE_AND_EXECUTE`, so the geometry runs immediately while it is being recorded. Later frames reach the same output through `call`. These two paths do not always agree. Drawing during recording uses live state that may differ from what the replayed list produces, and the rails' material change is one case where it does. So the first frame looks different from the frames after it.

My fix is to record with `GL_COMPILE` only, remember the list name in a new `recordingName_` member, and have `end()` call `glCallList(recordingName_)` right after `glEndList()`. That way the first frame goes through exactly the path that later frames use. The error path in `begin` deletes the name and returns before `recordingName_` is set, so no bad name is ever stored. `end()` keeps its early return, so it only calls the list when recording really happened.

The header comment on `begin` also needs to change, because it still describes compile-and-execute mode. A test should check two things: that a list renders the same pixels on its first frame as on its second, and that exactly one call happens per compile.